While a piece is being dragged, the board scene keeps extra copies of the rendered picture so that it can redraw only what changed. Those copies stay in GPU memory forever, even after the view has been left idle. They should be given back once the view goes still. Also, each frame drawn during the drag must still look exactly like a full redraw.

Today the view draws through m_scene and never tells the scene when the copies it keeps are no longer useful, so they live as long as the context does. I want a single-shot timer in the view that restarts on every real draw (RenderMode::Draw, not picking) and, once the view has stayed still for the interval, makes the context current and asks the scene to release its copies. That callback has to do nothing when there is no context or HasGLContext() is false, because the view may have lost its context by then. An idle timer is cheaper than having the scene count frames, and it keeps the policy in the view, which owns the context.

Context loss needs a related fix. The aboutToBeDestroyed connection currently relies on Qt::UniqueConnection with a lambda. A lambda connection cannot be checked for uniqueness, so each initializeGL on a new context could pile up connections. I'll store the connection and disconnect it before connecting to the new context.

To let tests see how a frame was made, the view should expose the scene through a const accessor. The test drags a piece with the grid and indices shown, checks that the last frame came from the kept picture, then compares it pixel for pixel with a forced full redraw.